On Linux, the battery's Condition is the kernel's raw health word ("Good", "Overheat", "Over voltage" and so on). It does not match the macOS condition vocabulary that the rest of the app expects. Faults may therefore never be rated as needing service, and passing temperature states can appear as a condition. Linux health should map to the same condition words macOS uses.

Right now describe() copies the power supply's "health" text into the Condition property whenever it is present and not "Unknown". Everything downstream receives kernel vocabulary instead of macOS condition words. That includes BatteryReader, its macOSCondition field, and probably whatever localizes it. It also includes evaluate(), which produces the verdict. "Good" never reads as "Normal", a fault like "Blown fuse" is probably not recognized as one, and "Warm" or "Cold" reach the user as if they described the battery's wear.

I'll add a small condition() helper next to deciKelvin() and feed it through the existing put() helper, the same way the temperature goes in. "Good" maps to "Normal" and "Dead" to "Replace Now". The eight fault words, from "Over voltage" to "Cell imbalance", map to "Service Recommended". Everything else returns nullopt so that no Condition is set. That covers the temperature states, "Calibration required", "No battery", "Unknown" and any word the kernel adds later. An explicit allow-list is better than passing unknown words through, because a new word should not slip in as a condition. The existing test's expectation changes from "Good" to "Normal". A data-driven test should pin each word to its condition, checking the localized text in the snapshot. It should also check that faults get the replace verdict, and that non-conditions stay unavailable rather than good.